LoadImageLater hands back a handle for any file that exists, even one that is cut short or is not a PNG, so it is not refused at the moment LoadImage would refuse it. A later decoding failure also names no file. LoadImageLater should match LoadImage's early refusals and name every picture it cannot use on stderr.

Today LoadImageLater checks only that there is a renderer and that ResourceSize is positive, and then queues a PictureJob with the path. Every other check waits for the decode, so a broken file gets a handle and then quietly draws nothing. Decoding everything at once would end the laziness. Instead I read the bytes now and run a cheap structural check: a PNG within the size limit with all its chunks up to the end chunk. A file that fails the check goes through DecodePicture straight away, so it is refused, probably as -1, and named as LoadImage would. A file that passes hands its bytes to the job, so nothing is read twice.

A whole PNG with spoiled pixel data still passes the check. Its failure only shows at decode time, on whichever thread, and it has to be named on stderr there, because the decoder's own complaints name no file. The header comment needs rewording to match. Tests should pin the following. A truncated file gives -1 and names its path at once. A missing file gives -1 without being named. A spoiled whole PNG gets a handle with a silent stderr at first and is named when drawn. A good file prints nothing.